The acknowledgement-reply code repeats the same "look up the socket, fail with an error code if it is gone" boilerplate that every other public entry point carries. It also checks the reply's tuple area with hand-written arithmetic ("3u + 3u + len + 3u + kIdLen") instead of the rule the rest of the library uses. I want this file to follow the shared conventions other entry points are moving to, so that error codes and the 64-byte tuple-area limit stay consistent everywhere. Behaviour must not change.

Today `send_ack_reply` rejects a null request with kInval, then calls `socket_acquire(ack_fd)` and fails with kInval if no record comes back. It finds the request's "CAC" and "CAD" tuples, failing with kProto if either is missing. It builds an `AckRequest`, calls `ack_reply` with `rec.get()`, and sets `PACKET_ACK_SENT` on success. The receive entry points are being moved onto `on_socket(fd, code, lambda)`, so I wrap this body the same way. I pass kInval as the code, because that is what this function reports for an unknown descriptor now, whereas the receive paths use kBadF. The null-request check stays outside the lambda so its order and code are unchanged. Every path in the lambda returns int (`fail` returns -1), so the deduced return type is consistent.

In `ack_reply` the limit check spells out three tuple headers of 3 bytes plus the "CAC" payload and the 8-byte id, compared with `> PACKET_ACL_MAX`. I express it as `tuple_size(0) + tuple_size(req.cac.len) + tuple_size(kIdLen)` passed to `fits_tuple_area`. That keeps the header size and the area limit in one place instead of as bare constants. I still need to confirm that `tuple_size(n)` is 3 + n and that `fits_tuple_area` means `<= PACKET_ACL_MAX`, so the boundary does not move. The comment's "47 bytes of CAC data" should still hold.

A test should pin the edges. A 47-byte "CAC" must be accepted and 48 bytes refused with kProto. An unknown `ack_fd` must still give kInval, a null request kInval, and a missing "CAC" or "CAD" kProto. `PACKET_ACK_SENT` must be set only on success.